Swapover, the upgrader, waits for every process named Gearloft on the machine. A client started from another installation therefore holds an upgrade up for as long as that client runs. Upgrades should wait only for clients started from the installation being upgraded, including when that installation is reached through a linked folder.

Today the platform layer can only look processes up by name through findProcess, which matches "Gearloft" and "Gearloft.exe" anywhere on the machine. Any same-named program counts, so an unrelated copy elsewhere keeps the upgrade waiting. I want a path-based check, programRunsAt, that says whether a program at a given path runs. It should resolve links, so that a path through a linked folder still matches the running copy. Matching by exact path string instead would miss the linked case. Probably isProgramRunningAt in the wrapper and Swapover's probe then need to use it; I still have to look at those.

This test should pin down four things. A running copy is found by its own path. It is also found through a symlink to its folder. A same-named path in a subfolder, which has no process, is not found. After kill and waitForFinished, the copy's own path is no longer found. The new path checks sit beside the existing findProcess checks, so name lookup keeps its current behaviour.